The first word spoken after the audio device is taken often has its opening cut off. A sound server that has just begun a stream drops its first frames, so the clip that starts the stream loses its start. That clip should be heard whole, from its first sample. Clips that join an already running stream should keep starting without any added delay.

Today StartDevice opens the mixer, hooks the post-mix counter, sets running_ and records the device id. Every clip then plays the same way, straight onto its channel, whether or not it is the first on a fresh stream. The server skips frames at the head of a new stream, so only that first clip is clipped. Making every clip start later would penalise all speech for one clip's sake. Instead I mark the device as fresh in StartDevice with a firstPlay_ flag. TakeFirstPlay reads the flag and clears it, and it returns true only while running_ holds. SoundClip::Play asks it and, only for that first clip, plays a copy of the clip with a short run of silence in front, built through Mix_QuickLoad_RAW. Because the flag is set again on every take, the same holds after an idle suspend or a lost device.

kMixFrames moves into the header. The copy's tail depends on SDL_mixer's conversion block size, and the benchmark's clip decoder must use the same size. The test plays twice on one held device. It checks that the first onset lands a little past a buffer boundary, that the second onset sits at the boundary, and that both plays are heard at full length.